The test for demonstrated answers (TstDemoAnswers) keeps its own copies of helpers that other test code already has or also needs. These are the sample-question record and how it is built from the sample bank, the cleanup that runs after each demonstration, and the mapping from a record's shift and button numbers to Qt modifiers and mouse buttons. The sample-playback test holds the same duplicates. Because of this, a fix made in one copy can miss the others. I want each of these helpers defined once and shared by the tests, with every test behaving exactly as it does today.

Right now TstDemoAnswers declares a file-local SampleQuestion struct with unit, number and family. In initTestCase it builds a samplebank::BankBuilder, calls addSampleQuestions, and numbers each question within its unit using a per-unit counter. Its cleanup clears the clock with FrmYanShi::useClock(nullptr), calls Forms::unloadAll, flushes DeferredDelete events and resets FrmMain's screen-size override. It also has anonymous-namespace buttonOf and modifiersOf functions that turn the record's shift bits (1 Shift, 2 Ctrl, 4 Alt) and button numbers (2 right, 4 middle, anything else left) into Qt values. TstDemoSamples repeats the struct, the bank walk and the cleanup word for word. The candidate code has its own private modifiersOf and mouseButtonOf, identical in logic, and DemoFixture::reset repeats the same four cleanup calls.

The root problem is copy-paste. To fix it, I'll move the question list into the demo fixture header as a SampleQuestion struct plus a sampleQuestions() function that returns the bank's questions in order. I'll also pull the four cleanup calls into unloadDemonstration(), which DemoFixture::reset calls before it resets its own clock and flags. For the input mapping, candidate already owns the logic, so I'll move modifiersOf and mouseButtonOf out of its anonymous namespace and declare them in the candidate header under the candidate namespace. The test then calls candidate::modifiersOf and candidate::mouseButtonOf.

I considered making TstDemoAnswers the owner of the helpers, but that would make candidate depend on a test file. Candidate is the library that knows what records mean, so the mapping belongs there. The sample-question list goes in the demo fixture because both demo tests already include demofixture.h. The fixture's source file can include samplebank/bank.h once, and the test files can drop their own include.

The edge cases come down to preserving behaviour. The default of the button mapping must stay left, so a button number of 1 or 0 still means a left click. The shift bits must still combine, so 3 means Shift plus Ctrl. Numbering within a unit must still start at 1 and follow the bank's order, because the data-driven test rows probably use unit and number in their names. The cleanup order also matters: the clock is detached before the forms are unloaded, and deferred deletes are flushed before the screen size is reset. I'll keep that exact sequence. TstDemoSamples gets the same substitutions. The candidate header needs its Qt types available, which is probably already the case.

No new behaviour needs its own test. The existing data-driven tests should list the same sample questions and pass as before, which shows that the shared list matches the old per-file construction. The answer test's clicks and drags exercise the moved mappings with right and middle buttons and with modifiers. If I add anything, it would be a small check that mouseButtonOf(2) and mouseButtonOf(4) give right and middle, and that modifiersOf(7) gives all three modifiers.